A lexicon load reads the file's bytes as they are, so only one encoding works out of the box. A front end that wants UTF-8 or another encoding must install its own decoder. Lexicons in common encodings, including UTF-16, should load correctly with no caller-side decoding. Every word should come out as valid UTF-8.

Today Finder::runJob always calls openLexicon. That member defaults to the static openLexiconFile, which refuses empty paths and directories and otherwise hands back a binary std::filebuf of the raw bytes. The CLI session swaps in a Utf8WordList opener when the list is UTF-8. That forces it to skip the load filter and rekey entries afterwards, so every front end carries its own encoding logic. I want the finder to own this through a lexiconEncoding setting, defaulting to Detect, with decoding handled by a shared lexicon-file module.

So openLexicon becomes an optional override. When it is empty, runJob calls LexiconFile::open(jobText_, lexiconEncoding). openLexiconFile and its filesystem and fstream includes go away. The directory and empty-path refusal probably has to live in LexiconFile::open now, and that needs a check. A null result must still post LexiconUnreadable and still load an empty lexicon. The stop-before-start test's opener now calls LexiconFile::open. Tests should pin that a BOM inside a line is no letter, and a fuzzer should check that every decoding yields valid UTF-8 words.